A pack that is cut short leaves a record beside the base, and the next clean uses it to finish the pack or take it back. The pack now keeps that record as the text of a link, or as a plain file on file systems that cannot make links. The leftover tests only check that a record exists. They should prove that the next clean recovers correctly from either form. They should also prove that a link that only looks like a record is treated as a stranger: set aside and never used. Recovery must work on every file system a board may live on.

Today the leftover test interrupts `packBase` at each `PackPhase` (Scanned, Built, DatReplaced, BinReplaced). It checks only that `db/GENERAL.~zk32~PKR` exists, then runs Mopper /SUPERCLEAN. After that it expects the board's files to equal those of a pack that was never cut, with no error log. The stranger kinds planted at the pack's names cover hard links, a channel and a folder, among others. None of them is a symbolic link whose text imitates a record. Nothing pins down the record's form, and nothing exercises the file form, which other code falls back to when links cannot be made.

The record is now the text of a link. It holds six words: a kind word, the device, three file numbers in hexadecimal ("-" for a file not made), and a check over what goes before. Where links are refused, the record is a job record file instead. The cleaner must accept both, so the test has to run both. The new fault sweep covers the file form with a preload library that refuses every link. This in-process test cannot refuse links that way. Instead, after the interruption I convert the link into the file that the fallback would have written: a `jobrec::Writer` of kind "PACK" with DAT, BIN and QSC entries. Each entry's value is the device and that file's number, both in decimal, and a "-" word leaves its key out. Converting keeps the cut at exactly the same phase, so the two forms are compared on identical leftovers. I believe this matches what the writing side produces in its file form, but I still need to confirm the key names and the decimal spelling against the reader.

Before converting, I assert with `lstatOf` that the record is a symlink. That check also pins down that links are the normal form. In the helper, `readlink` must return more than zero bytes, and the text must split into exactly six words. If a phase ever writes the optional "GONE" word, that assertion will fail loudly rather than being silently dropped, which I prefer. I unlink the link before writing the file, because opening the name while the link is still there would follow it. The helper uses ASSERT, so it returns void and the caller carries on; any fatal failure is still reported under the trace.

The phase loop gets an outer loop over link and file. The scoped trace names both the phase number and the form, so a failure says which combination broke. Everything after the conversion stays the same: the clean must exit 0, the files must match `packed`, and there must be no Z32ERROR.LOG.

For strangers, I add a kind that plants a link whose text reads "ZK32PACK 1 2 3 4 00000000". It has the record's words, but the check cannot hold. The existing stranger test then requires it to be set aside and never used. Without this kind, a cleaner that trusted any link text shaped like a record would pass.

Alongside this, the cleaner has to tell its own record link apart from other links, and remove it as a link rather than as a file. The sync-to-disk code has to skip a record that is a link, and the fault sweep has to trace `symlink` calls. Those belong to the other parts of this work. The test itself should pin down three things: cut records are links by default, both forms recover to the uninterrupted result silently, and a forged link is treated as a stranger.